When a system has only two surfaces (object and image plane), pressing on the image plane to insert an element highlights the object plane as the selection instead. The highlight and band should always follow the plane the press actually met.

Today PickPlane works out which plane to draw from the preceding index that PickedPlane returns: 0 means plane 0, and anything else means the last surface. PickedPlane returns 0 for the object plane and n - 2 for the image plane. When SurfaceCount() is 2, both are 0, so a press on the image plane is drawn as the object plane. The insertion position itself is still right, because both planes mean "preceding 0" there. Only the drawn plane is wrong.

The preceding index cannot tell the two planes apart, so no rule based on it can fix this. I'll have PickedPlane report the index it met through an optional out-parameter that defaults to null, so other callers are unaffected. It is written only when the press is within reach. PickPlane starts it at -1 and keeps its early return when preceding is negative. A test should cover a two-surface system: a press on the image plane gives plane 1, a press on the object plane gives plane 0, and both give preceding 0.